The service builds and reads the power-off schedule path in the ANSI code page. It fails when the program sits in a folder whose name the code page cannot represent. A schedule word containing non-ASCII characters also shows one '?' per byte or UTF-16 unit, so it reads oddly in the log. Paths should work from any folder, and each character should show as a single '?'.

Today PowerOffPath is a char array of MAX_PATH bytes, filled from the narrow ANSI path. Once paths become UTF-8 everywhere, a Windows path of MAX_PATH - 1 UTF-16 units can need up to three bytes per unit. The buffer therefore has to be PathSize, which is defined as 3 * MAX_PATH on Windows and PATH_MAX elsewhere. I change both the extern declaration in this header and the definition to PathSize. The other users of PowerOffPath probably still need a look to confirm they size their copies the same way.

The Word comment in ScheduleReading also needs updating. Take now folds a well-formed UTF-8 sequence or a UTF-16 surrogate pair into one '?'. A byte that cannot continue a sequence still counts as a character of its own. Tests should pin down a few cases: a multibyte word counts as one character against ScheduleWordLimit, a surrogate pair gives a single '?', and invalid continuation bytes each give their own '?'.